When a large chat database is upgraded at start-up, the backend does not answer at all until the upgrade finishes. Clients cannot tell a slow upgrade from a backend that never came up. GET /status should answer during start-up and report the current phase and how far the upgrade has got.

Today register_status_routes reads config from registry.services and installs /status on registry.router. That router is only filled once the features are registered, and the port opens after that. During the start the dispatcher will use a separate holding router that serves only the status route and must not touch the database. So I move the route into a free function, add_status_route, which takes a router, the LaunchConfig and the StartupProgress. The registry wrapper calls it for the full router, and the application can call it again for the holding router before prepare() runs. Both references are captured by reference, so Application has to keep config and m_startup alive for as long as the routers live.

The response gains startup_phase from phase_name(). It also gains startup_progress, which is 100 once is_ready() is true and upgrade_percent() otherwise, so a finished start never shows a stale percentage. Services needs a startup reference for the wrapper to pass on. A test should check that /status returns the phase and percent mid-upgrade and returns "ready" with 100 at the end. The harness checks that wait for "ready" already rely on the startup_phase field.